The export actions (email, PDF, JPG) open more than one modal window in a row, and their tests need to answer each one. The test helper currently takes whatever modal window appears first, so a step meant for a message box can grab a different dialog instead. Each answer should wait for the window it expects.

Right now answer_next_modal polls every 10 ms and hands the first QApplication::activeModalWidget() it finds to the callback as a plain QWidget. answer_next_message then casts that widget to QMessageBox and checks it with QVERIFY. If another modal is up first, probably a save dialog from the export flow, the cast fails. A QVERIFY failing inside a timer callback only returns from the lambda: the poll has already stopped, the wrong dialog stays open, and the test likely hangs instead of failing cleanly. Casting after the fact cannot fix this. The poll itself has to know the type.

I'll make answer_next_modal a template on T and use qobject_cast<T *> inside the poll. A modal of the wrong type, or no modal at all, just means it keeps polling. The callback then gets a typed pointer, so answer_next_message can drop its own cast and check. Whether the dialogs involved are non-native widgets that activeModalWidget can see still needs a look. A test should queue a file-dialog answer and a message answer and check that each one reaches the right window.